When a game is installed somewhere the player cannot write, such as a system-wide install or a read-only mount, the launcher still tells the engine to save into the game folder unless --save-dir is given. Saves and global data then fail to write. Without --save-dir, the default should stay the game folder when it is writable. When it is not, saves should go to a per-game folder under the player's data directory, $XDG_DATA_HOME/varnel/GAME_ID. The --help text should say so.

Right now main sets options.saveDir to saveDir, or to gameDir when --save-dir is empty. That choice is made before anything checks whether the game folder can be written, and before the game's identity is known. The launcher cannot build a per-game path because it has no GAME_ID. So the decision has to move into the engine: the launcher passes --save-dir through unchanged, empty or not, and supplies a data-home root. The engine picks the game folder or the per-game data folder once it knows the game. The desktop platform gets a folderWritable override, which calls mayWriteFolder, so the engine can ask.

I'll add defaultDataHome(), shaped like defaultConfigDir(). It uses $XDG_DATA_HOME when that is set and not empty. Otherwise it uses $HOME/.local/share. If neither is available it returns an empty string rather than a relative guess. Unlike the config dir, that keeps saves from landing in a stray relative path. When a data home exists, I store it made absolute in options.dataHome. When none exists and no --save-dir is given, I fall back to setting saveDir = gameDir, which is the old behaviour, since there is nowhere else to go.

The engine side still needs a look. It should treat an empty saveDir as "decide for me", and it must append varnel/GAME_ID itself. Tests should cover four things. An explicit --save-dir always wins. A writable game folder keeps saves in place. A read-only game folder redirects to dataHome/varnel/GAME_ID. With HOME and XDG_DATA_HOME both unset, saves stay in gameDir.